The list grid model's header still names its data members with an "m_" prefix (m_columns, m_fields, m_sortField and the rest). The dataset class and other parts of the code base are moving to a trailing-underscore style (columns_, state_, rows_). Mixing the two styles within one project makes the code harder to read and review. I want the grid model's header and its implementation brought in line with the trailing-underscore convention. The public interface, the behaviour and the comments must all stay exactly as they are.

The header declares ListGridModel's private state as m_columns, m_fields, m_formats, m_valueTexts, m_sortField, m_editable, m_evenRowColour, m_titleBackground and m_titleFont. Several inline accessors read them directly: Columns, SetEditable/Editable, SortField and SetEvenRowColour. The dataset class (TDDSet) is being renamed in the same sweep, with m_state becoming state_, m_rows becoming rows_, and so on. This model would be left as the odd one out, so it needs the same treatment. This is purely a naming convention change. No behaviour is at fault.

I'll rename each member to its trailing-underscore form and keep the types, the initialisers (EvenRowColour(), ListTitleColour(), false) and the trailing comments on formats_ and valueTexts_ intact. I'll also update the inline accessors so they return the renamed members. A project-wide search and replace of "m_" is tempting, but it could hit unrelated identifiers or string text. I'd rather rename member by member, letting the compiler flag anything I miss. The public method names such as Columns, SortField and SetEditable don't change, so callers outside the class are unaffected.

The implementation file has to follow in step. That covers the constructor setting titleFont_ bold, ResolveFields filling fields_ from columns_, FieldOf, FieldNameOf, ColumnOf, SetSortField, SetDisplayFormat, SetValueText, SetTitleStyle, columnCount, and data's background and header logic. Any derived class or friend touching these members directly would break, so that still needs a look. There is nothing new to test. A clean build is the main check, and the existing model behaviour should be unchanged: column-to-field resolution, case-insensitive ColumnOf, sort-colour painting and header styling. Any existing tests over ListGridModel should pass untouched.